An empty client configuration file, such as cfg/m01.qov, is not told apart in the log from other faults. It should still be taken as an empty configuration, so files of that measurement carry none. The log should name the file as empty, so an operator sees that it lost its content.

meas_app_get_QOVConfiguration reads the client configuration for a measurement from the cfg: drive. It already names a file that is a link loop at severity 4 and does not use it. I am not sure how a zero-length m01.qov is reported today. That needs a look, because it could pass silently or be logged as missing. An empty file is not missing. It most likely lost its content, so I want to take it as it is, return a length of 0, and log "meas_app_get_QOVConfiguration file 'cfg:/m01.qov' is empty". I prefer this to refusing the file, because the rest of the measurement should keep working. This matches the same handling now given to an empty qov.ini, stimulus.cfg and start.cfg.

The test sets target partition 1 and writes an empty m01.qov. It starts len at 99 so the test proves the function writes 0. It frees the returned pointer, which may be null, and then checks that the empty-file message was logged. I do not pin the severity, only the text.